When the disk fills during a commit that adds rows in place to a folder's contents table, the store's test only covers one recovery path: keeping the failed items and committing them later. It does not check that discarding the uncommitted messages after a failure leaves them out of the file, that the folder's count matches what it holds after each attempt, that the store can still write afterwards, or that the disk actually filled. On the export side, a failed save reports every held item as failed, even though the store may already have written some of them. Only the items the file lacks should be counted as failed.

Today NewRowsGoInOnceWhereverTheDiskFills is a single plain test. It builds a file with kEarlier items in a folder whose contents table keeps its rows in blocks of their own. Then, for every room limit from 0 to kLastRoom in kStep increments of 512, it copies that file and adds kAdded items, committing every kEvery. A failed commit is caught and its items stay in held for the next try. A final commit must succeed, and every placed subject must be readable afterwards. That covers only the keep-and-retry path. Nothing checks the folder's contentCount between attempts, nothing proves any commit ever failed, and nothing covers a caller who gives up on the failed items.

The export code is the caller that needs the give-up path. Its target's SavePlacedItems is moving from a bool to the number of items the file does not hold, and PstExportRun will count only min(held, that number) as failed. A commit the store makes on its own may already have written the first items, so counting them all as failed would overstate the loss. The store therefore has to be trustworthy when the uncommitted messages are discarded with DiscardUncommittedMessages after a failure. Discarded items must never show up, and the count the folder reports has to match what is actually there.

I would rather parameterize this test than write a second one beside it. The setup, the room sweep and the final read-back are the same, and only the reaction to a failed commit differs. A small struct holds a name, whether to discard, and the step. The "Discarded" case walks rooms at 1024 instead of 512, probably to keep the run time reasonable, since the two cases share the sweep. A name generator keeps the instances readable.

There are a few edge cases. In discard mode the failed items move into a discarded set and held is cleared. If nothing else were added, the last commit could be empty and would prove nothing about writing after a discard. So every run adds one more item, "After the room", after the loop and requires that commit to succeed. After each commit attempt, the folder's contentCount must equal kEarlier plus placed plus held. In keep mode held still counts, because those messages remain pending. In discard mode held is empty, so the count must fall back to what was actually placed.

The verification grows accordingly. No discarded subject may be found. In discard mode the number of found subjects must equal exactly kEarlier plus placed, which catches a half-written row or a discarded message that still reached the table. A failedCommits counter across all rooms must end up above zero. Otherwise a change in file layout could quietly push every failure point past kLastRoom, and the test would pass without exercising anything.

The scripted export target in the export tests also has to follow the new return type. It should return how many unsaved items it had when a save is told to fail, and zero otherwise, using std::exchange to reset its counter. The export run's own tests probably deserve a look as well. A case where the store reports fewer lost items than were held should count only those as failed.